When the decoder sheet (or the loco list) is open at the PC, nothing stops other users of the same controller line, such as phones, from sending frames at the same time. The sheet reads and writes CVs in programming mode and switches the track off on opening and closing, so frames from other sources can interfere. While the window is open, it should own the line with the track off. Other sources' frames should wait or be refused, stops excepted, and phones should be told why.

Today krDecoderSheet is itself a TrackChannel. It keeps its own m_controllerId and FrameFields m_frame, and its transact() calls ControllerTransaction directly on that frame. A file-local portFailed() peeks at ControllerPort() to avoid repeating errors. Nothing there knows about other sources on the line, so the sheet cannot claim the line or make anyone else wait. krLocoList has the same shape: it is a LocoListChannel and a ProgrammingChannel working on its own frame.

I'll make the sheet a client of a shared ControllerLink instead. It gets a LineClient of kind Screen, created from the link passed to the constructor and owned by the dialog. That LineClient is handed to ProgrammingTrack. The controller ID moves into the track through setController rather than sitting in a member of the sheet, and the frame, transact override and portFailed all go. On the first show the sheet calls holdExclusive with a reason string for phones, before the queued switchTrackOff, so the opening track-off is covered. done() switches the track off and only then releases, so the closing frame is also covered. done() still returns early while busy, so the hold cannot be dropped in the middle of a read or write. Read All checks the line with LineChecked before starting.

Callers now have to pass a ControllerLink, and the progress panel takes the link's clock. krLocoList gets the same treatment, with its callbacks turned into signals from ProgrammingTab. Tests should pin down that the hold starts before the first frame and is released only after the closing track-off, and that a close refused while busy keeps the hold.